Every process that opens an index in write-ahead-log mode pays for a second connection to the file and for folding the log into the file at close, even when it only asks one question. A short read-only process can end up copying another process's large scan as it exits. Opening and closing an index should cost a one-off caller nothing for work it never did. The background copy of large writes should keep working as it does now.

Today `WriteAheadLog::enter` calls `open_checkpointer` up front, so every connection that switches to WAL also opens a second connection, found by the main file's path, for background checkpoints. At close, `leave` runs `checkpoint_log(..., true)` before trying `PRAGMA journal_mode = DELETE`. A process that only read therefore pays for the extra open. If other connections have a big scan's frames in the log, it also copies those frames on its way out, although its own switch back will fail anyway.

I'll open the checkpointer lazily in `request_background_copy`, on the first large write, and remember the attempt in a new `checkpointer_tried_` flag so a failed open isn't retried on every commit. The constructor drops its `Connection` argument and becomes explicit. `open_checkpointer` takes the raw `sqlite3*` because it now runs from a member that only holds `db_`. Opening later means the path check matters more. `SQLITE_FCNTL_HAS_MOVED` already makes `open_checkpointer` discard the connection it opened when the path no longer names our file, and the header comment should say the connection is opened by path while the path still names the repository's file.

In `leave` I'll drop the explicit checkpoint. The switch to DELETE folds the log in itself when ours is the last connection. When others are open, the switch fails and the log stays theirs. The header's description of `leave` needs rewording to match. Tests should check that a read-only open and close leaves another connection's log untouched, that the last close still removes the log, that a large write still gets copied in the background, and that after a failed first open attempt the repository's connection checkpoints instead.